Building result objects for JavaScript is slow. Outcome objects like {ok, value}, {ok, error} and {ok, skip}, and converted objects of common shapes, are each built property by property with fresh descriptors. Object.keys is also found through the global on every call. Returning many results is costly, so these objects should be built faster while giving the same results.

The per-environment Addon now holds the global state: the thread label, links to engine threads, and a kept reference to JSON.parse. Outcome pairs go through make_object with data_property descriptors, and FromVal::object builds a descriptor vector for every object. I want Addon to also own a set of makers that are compiled once when the add-on loads. They go in a makers_ member, made right after keep_json_parse in install and released in cleanup before the instance data is cleared. Converters reach them by raw napi_env, without Napi::Env, and they must not throw. So I need a noexcept find that returns nullptr when there is no instance data.

Callers have to fall back to the old descriptor path whenever makers_of gives nullptr, either because the environment is going away or the makers are not ready. Tests should check that objects built by makers and objects built by the fallback look the same: same keys, same order, same values for each shape. They should also cover calls made during teardown.